Batches that use local temporary tables fail today. The batch parser accepts queries, DML, variables, control flow, transactions, PRINT and SET NOCOUNT, but it has no CREATE TABLE #t, DROP TABLE [IF EXISTS] #t, or SELECT ... INTO #t. Scripts written for SQL Server lean on temp tables for intermediate results, so those scripts cannot run. Support is wanted for creating, filling by SELECT ... INTO, and dropping #-named temp tables within a batch. The tables should live with the connection, and transactions and rollback should keep them consistent.

The batch header describes a step tree whose kinds stop at kOption. A BatchStep can hold a text, bodies and a single `name`, but it has nothing that can describe a table. The parser dispatches on leading keywords. CREATE and DROP are not among them, and a SELECT carrying INTO has no step of its own. So the header has to grow three kinds: kCreateTable, kDropTable and kSelectInto. The step also needs fields for what each one carries. A full TableDef goes in `table` for creation, which is why the header now includes db/schema.h. A list of `names` plus an `if_exists` flag goes in for DROP, because one DROP can name several tables. SELECT ... INTO reuses `name` for the target. Its text is the SELECT with the INTO clause cut out through a text edit, which lets the existing shaping and translation handle it as an ordinary select.

I am keeping these as typed steps and not passing them through as plain statements. The connection has to track temp tables itself. It must create them in SQLite's temp schema, evict cached shapes that mention '#', and reconcile its list after a rollback. A raw statement step would hide all of that.

Edge cases to handle: INTO below the top-level select, or combined with variable assignment, must give "Incorrect syntax near the keyword 'INTO'." Names that are not temp names are refused, since stored tables belong to the schema. DROP of a table that is missing fails unless IF EXISTS is given. A table dropped inside a transaction should come back on rollback. Tests should cover each of these cases. They should also check that the transaction-name parsing still stops at reserved words such as CREATE and DROP.